Today there is no way to search an application's scripts for a piece of text. You have to open each script in turn. From the Requests window we want Find in Scripts (Ctrl+Shift+F). It should take plain text or a regular expression, list every matching line, and open a chosen line in its script.

This header holds the resource ids that the studio's dialogs share. Each dialog has an id, such as kProgressDialog = 14. Its controls use ids in the 200s and 300s, such as kIdStop = 318 and kIdClose = 319. The new Find in Scripts dialog needs its own dialog id, and 19 looks free among the ones listed here. It also needs ids for five controls: the search text, the regular-expression checkbox, the Find button, the results list and the Open button. I am giving them a block at 340–344, next to the other button ids. The template file still needs a check that these ids clash with nothing else.

For the status line I am reusing kIdStatusLine, and for Close I am using the standard id 2. That way the existing handling for those controls carries over. Several other pieces also have to be added. There is a template registered in RegisterWindowResources. The REQ_MENU needs a new item, command 135, with its shortcut. The frame has to route command 135 to the Requests window even when another child window is active. Tests should pin down three things: the menu item exists only in REQ_MENU, its shortcut is Ctrl+Shift+F, and the command reaches the Requests window while Htmls is active.